In the demo, the flag that makes the flasher send placeholder loaders is switched on for the whole process. It therefore applies to every port, including the machine's real serial ports listed next to the simulated board. A real device could be sent a placeholder loader. Only the simulated board should get the placeholders.

Right now main sets kSimLoadersVariable to "1" before QApplication is even built. findLoader then checks only the environment value, so any flash run in the demo, on whatever port, falls through to placeholderLoader when no explicit loader path is given. The demo's DemoPlatform wraps systemPlatform(), so real ports sit beside kvsim. The switch has no notion of which port it belongs to, and that is the cause. Rather than add a separate per-port registry, I keep the existing variable but make its value the simulated port's path. I set it after the simulator has produced portPath() and encode it with QFile::encodeName so non-ASCII paths survive the round trip.

findLoader gains a port argument, and simLoadersRequested compares the variable against that port. Its callers must now pass the port being flashed. I still need to check how port is set when the demo uses something other than the simulator, and whether the old "1" value should keep any meaning. An explicit loader path still wins over everything. A test should pin down three things. A matching port gets the placeholder. A different port gets the embedded loader. An unset variable never yields the placeholder.